When the game starts and its folders cannot be kept, the player is told only that the options file could not be written, with nothing saying why. The start-up should first say why nothing will be kept, and only then report the failed write it explains.

Today the intro form has no way to carry the start-up's message about the folders. So the only thing reported when options cannot be written is intro.OptionsError(), and the test captures that in a single string that each new message overwrites. I want TfrmIntro::Start to take the start-up's word about the folders as an argument. It should show that message first and the options error after it, so the cause comes before its effect. Passing it into Start seems better than having the intro go and detect the folder problem itself. The start-up already knows why nothing can be kept, and it can hand that over once. An empty message probably means nothing extra is shown, and the call sites that pass nothing still need a look.

In the test, the message handler has to collect every message into a vector rather than keep only the last one. Otherwise the order, and the fact that both messages arrive, go unchecked. The test then pins down two things: the exact sequence is the folder message and then OptionsError(), and the intro is still visible afterwards. The checks that neither full-screen nor windowed lights up on unreadable options stay as they are.